The simulated speed-step test assumes the soft gains settle and compares settling times. The soft response actually ends far from the set value, so calling it settled is wrong. The test should stop expecting a settling time from the soft gains and should expect them to be reported as not settled.

Right now BetterSpeedGainsGiveBetterFigures asserts that every run has both RiseTime and SettlingTime. It also expects the tuned settling time to be under half of the soft one. The soft gains leave a large steady-state error, though. Their response is steady, but it stays far beyond the set value. So the step figures should probably mark it as not settled rather than hand back a settling time. The other changes in the figure computation suggest it is becoming stricter about what counts as settled, and this test needs to follow that.

The test itself is the place to change. I keep the rise-time, overshoot, steady-state error and IAE comparisons as they are. For each run I require only RiseTime. The settling-time ratio goes, and I assert instead that soft.Settled is false, with a comment explaining that a steady response sitting far off the set value is still not settled. The loop-page drive test probably needs the same adjustment.